Two lock test files each define their own copy of the short lock-retry policy helper `Impatient()`, and the copies disagree: one allows 3 attempts, the other 5, both with a 1 ms delay. I want a single shared definition so lock tests don't drift apart or redefine the same helper.

Right now the data-table lock test builds a `TLockRetryPolicy` with `Attempts = 3` and a 1 ms `Delay`. The sharing-process test builds one with `Attempts = 5` and the same delay. Both helpers sit at file scope under the same name. The shared test-helpers header already collects small helpers like `CodeOfCall` in `pirin::testing`, so that is where the policy belongs. I'll define it there as an `inline` function so it can be included from several translation units. That header then needs `storage/lock_map.h` for the type. I'll settle on 5 attempts at 1 ms, which still gives up within a few milliseconds.

The table-lock test loses its local copy and so moves from 3 attempts to 5. Any test that expects exactly three tries needs a look, since it probably only relies on the lock being given up quickly. Both test files must drop their local definitions, or they will collide with the shared one. Any other test file that includes this header and defines its own `Impatient` also needs checking. The existing lock tests should still pass, which pins down that failure comes quickly.